The factorial source file still holds the two sign helpers, IsNegative and Negate, which have nothing to do with factorials. The file should hold only factorial code, with the sign routines kept in the general math code and still callable under the same names.

Right now the factorial file defines WholeFactorial, FractionFactorial and Factorial, and below them the unrelated IsNegative and Negate in namespace vimbo. Its header comment calls it the factorial plus "the two sign routines". It also includes engine/more_math.h, which Factorial's own code probably doesn't need. I'll move both sign functions into the more_math source, after the vimbo::MoreMath block, and give them their own vimbo namespace there. Keeping them out of MoreMath leaves their names and any existing callers unchanged. In the factorial file I'll include engine/factorial.h first, drop the more_math include and drop the outdated comment.

Still to check: whether more_math.h declares IsNegative and Negate, or whether callers get them from factorial.h. Whichever header they use has to declare them now that the definitions live beside the other math code. The function bodies stay exactly as they are. A test should confirm that IsNegative returns false for 0.0 and for -0.0 (since the test is x < 0.0), true for a negative value, and that Negate flips the sign. It should also confirm that Factorial of whole and fractional inputs returns the same results as before.